Several command paths stop and restart the polling timer by calling the timer service directly with the literal "Timer4", and each file declares its own copy of that name. Holding and resuming polling should be owned by the station runtime, so callers no longer depend on its timer naming.

In BlockProgram::ReadSingleBlock, the code stops the "Timer4" timer on m_timers before selecting a block. It restarts the timer when the user declines the prompt or when selection fails. RemoteControl does the same thing, and BatchControl passes the raw string. The timer is defined and owned by StationRuntime, so any rename or change in how polling is held would need edits in every caller. I'm giving StationRuntime two intent-named operations, holdPolling and resumePolling, which wrap stop and start of kTimer4. Then I'm replacing every caller's direct timer calls, which lets the local kTimer4 constants go. kTimer6 stays, because RemoteControl and possibly BlockProgram still drive it directly.

The behaviour must not change. Both early-return paths still set ModePolling and resume polling, in the same order as before. A test should check that a declined prompt or a failed select leaves the poll timer running. It should also check that a successful select leaves the timer held while in ModeSingleBlockRead.